Each file the send worker takes from the front of the send queue shifts every entry behind it, so draining a long queue costs time that grows with its length. Taking from the front should be cheap no matter how many entries remain.

Right now SendQueue keeps entries_ in a std::vector<std::string>. TakeFront copies entries_.front() and then calls RemoveAtOnUi(0). Erasing at index 0 of a vector moves every later element down, and the worker does this once per file, so a big drop gets slow. I'm switching entries_ to a std::deque, which removes from the front without shifting the rest. The header now includes <deque> and has a comment explaining the choice.

Two spots in this file depend on the type. Entries() returns a std::vector, so it can't hand back entries_ directly anymore. It now builds a vector from the begin/end range. TakeFront can move the front string out instead of copying it, because that element is erased right after. RemoveAtOnUi and any other index-based callers probably still compile against a deque, but I need to check them. Tests should confirm that TakeFront returns entries in order and std::nullopt on an empty queue, and that Entries() gives back the same order after a take.